Every file entry in every directory listing computes its signature, and today that path is heavier than it needs to be. Each call formats time and size through snprintf and builds a joined temporary string of hex plus name before running the CRC. Listings of large folders pay this once per entry. The signature must stay bit-for-bit identical, because peers compare signatures across the wire. That means the same 8-digit upper-case hex of time and size, followed by the name as it is, and the same CRC.

TTDirEntry::Signature returns 0 for directories. For a file it caches its result in signature_. Today it snprintf's "%08X%08X" of Time and Size, cast to uint32_t, into a 17-byte buffer. It then concatenates that with Name into a new std::string and hands the result to DirSignatureCrc. DirSignatureCrc runs a table CRC over a 64-bit register starting at 0x0FFFFFFF and complements it. The costs are the format call and the heap-allocating joined copy, paid once per entry.

I'll split the register loop out of DirSignatureCrc into a helper that takes a starting register and returns the uncomplemented value. The start value becomes a named constant carrying the existing comment. The CRC can then be chained: first over the 16 hex characters, then over Name, and complemented once at the end, which is equivalent to running it over the concatenation. The hex digits I produce by hand from a digit table, nibble by nibble from the top of each 32-bit part. That matches %08X exactly, including zero padding and upper case. The buffer no longer needs a NUL. DirSignatureCrc keeps its signature and behaviour and simply calls the helper. I keep the helper file-local.

A test should pin the format against concrete cases. One should have a small size so that zero padding is exercised, one an all-F size, and one with an empty name. Each should compare Signature() with DirSignatureCrc of the expected joined text. Because peers depend on the value, the test should also fix one literal CRC result, plus the empty-input value, the complement of the start constant. Separately, FindFirst probably builds a full path per entry that is needed only when the archive stamp is read, so that is worth trimming too.